A backup file that is cut off partway through still loads without complaint. Only its last incomplete frame is dropped. The trouble comes when `config write` restores such a file to a module: the pages it lost are written as erased, silently wiping stored configuration. Loading a truncated file should still work for viewing. Writing one to a module should be refused before the module is touched, with a message saying the file is cut off.

Today ReadConfigRecords reads a two-byte length head, then the frame body. If either read comes up short, it returns crReadError when the stream failed and crOk otherwise. So a file that ends cleanly between frames looks the same as one that stops in the middle of a length field or a frame body. That leniency is intended, as the comment on incomplete last frames says, and I want to keep crOk for both cases. Otherwise existing loading and viewing would break. Instead I'll add an optional `bool* cutOff` out-parameter, defaulting to nullptr so other callers stay unchanged. It is cleared on entry and set only when the stream ends inside a frame. A small helper keeps the two early returns consistent. The edge case is the head read: zero bytes means a clean end, while one byte means a cut length field. Both return crOk, but a short read with Failed() still returns crReadError.

LoadConfigImageFile then has to carry the flag out in its result, and RunConfigWrite must refuse before opening the link. Tests should truncate a file at each offset and check that cutOff is exactly "extra bytes past a frame boundary", with a whole file giving false. A CLI test should confirm that a half-file is refused with "cut off" and that the module's configuration stays blank.